On Linux, a value for a switch that takes text (such as /K, /L or /W) that is a Linux path beginning with '/' gets misread. Either it is read as another switch, or it is turned into a program path. Such values should stay as written, so catalogs and lookups given by path work. Separately, callers need a way to learn the one true, link-free spelling of a path, so that the same file reached by different names is recognized as the same.

Today the Platform interface can say whether a directory exists, but it cannot give the one canonical full path of a file or directory. Without that, two routes to the same place (a symlink, a junction, a name in different letter case on Windows) cannot be compared. I am adding a virtual CanonicalPath to Platform with a default body that returns empty. The doc comment says empty means "nothing exists there, or the system cannot tell", so a backend without support falls back cleanly and callers have to handle empty anyway. The output form is fixed: every link followed, names spelled the way the file system stores them, and no trailing separator except on a drive root. That way the POSIX backend (realpath, then the Z: form) and the Win32 backend (GetFinalPathNameByHandleW with the \\?\ prefix stripped) produce comparable results.

CreateOsPlatform currently takes only argc and argv. On POSIX the command-line parser cannot tell that /K/tmp/x is /K's value and not a path. I am adding a textSwitchLetters parameter that lists the upper-case letters of text switches. It defaults to empty so existing callers keep their behavior. Windows ignores it. A test should check that with "KLW", /K/tmp/cat.txt is read as it stands, that PathSpelling gives /./K/tmp/cat.txt, and that other letters like /V2 behave as before.